A freshly installed console has no settings.json, and today that is treated as a fault. GET /settings closes the connection without any answer and logs that settings.json is not found. The action routes are probably just as unfriendly. The first thing a new user sees is therefore broken requests.

Until settings are first saved, every route should answer. GET /settings should return 404 with a JSON message asking the user to register settings on the settings page. Actions should return that same message as a 500 and do nothing. Status should come from whatever is stored, or be an empty record if nothing is. Once settings are saved, everything should work normally.

Right now GET /settings goes straight through ReadSettings, and that faults when the file is missing. The existing test FaultInAHandlerClosesTheConnectionWithoutAnAnswer depends on exactly this: it expects a closed connection, an empty answer and "settings.json is not found" in the log. So a missing file is being used as the test's way to trigger a fault, which is the very situation a fresh installation is always in. The background status probing probably has the same trouble, since there are no settings to probe with yet.

I want "settings.json does not exist" to be a normal state, separate from "settings.json is broken". The store layer gets a quiet existence check. It uses stat, and only ENOENT or ENOTDIR count as absent, so a file that exists but cannot be read still reaches the reader and still faults. GetSettings answers 404 with the fixed message as a JSON string. Action handlers get wrapped once so that, without the file, they return that message as their error and run nothing. I prefer that to editing each handler. I also prefer it to writing a default settings.json at startup: that would make a fresh install look configured, and probes would then run against empty values. CheckStatusWith returns the stored status, or an empty record if there is no status.json, while WaitingForSettings is true. WaitingForSettings logs once per stretch of absence so the background loop doesn't flood the log.

The fault test still needs a fault. I'll give it a truncated document, `{"host":`, and expect "settings.json: not a JSON document" in the log. That keeps the point that a faulting handler closes the connection and the server goes on. It now also checks that a malformed file counts as existing.

The new first-run test should pin down several things. GET /settings answers 404 with the JSON content type and the message body. /status?reload=true answers 200 with the empty Status record, and after status.json is written it reflects the stored vm_status. Each of the eight actions (startvm through updatesyskanri) answers 500 with the message body. The log holds no "======>" line, which is probably the fault marker. settings.json is still not created. The stored progress_message stays empty, so no action touched status. Finally, the test does a POST /settings and checks that a following GET answers 200 with the saved host, showing the first save ends the waiting state. I should still check how the server maps a handler error to 500 and whether the action routes are registered through the wrapper.